Expanding a playlist reads more of a list than it needs to. Once the entry budget is used up, reading should stop rather than continue to the end of the file. There should also be a hard limit of 16 MiB read from any single list. A very large or generated list must not be read without bound, especially since only a bounded number of entries can be kept. If the limit cuts a line in half, that partial line must be dropped, because a cut path names the wrong file. Entries that come before the limit are still returned.

Expansion pulls bytes from a ByteSource through `read` (and perhaps `rewind`), splits them into lines and keeps entries up to the budget passed to `expand`. The existing folder-link test checks that exactly 10000 entries come back. It does not check how many bytes were pulled to get them. My guess is that the reading loop keeps calling `read` until the source runs dry, discarding lines past the budget, and that nothing caps the size of one list. I need to confirm that in the reader before changing it. If it is true, a 32 MiB list with a budget of 10000 still gets read to the end.

I plan to change two things in the read loop. First, the loop should end as soon as the entry budget is reached. Second, it should count bytes per list and treat everything past 16 MiB as absent. I considered asking the source for its size up front, but ByteSource offers only `read` and `rewind`, and a source may not know its length. Counting as the bytes arrive works for every source. When the cap lands inside a line, that fragment is dropped rather than kept as an entry.

The boundaries need care. A list made of 256-byte lines reaches 16 MiB exactly at the end of a line. Every one of those lines must be kept, including the last, whose newline is the final byte inside the cap. If an 8-byte "#EXTM3U\n" header comes first, every line shifts, and the last one is cut at the cap, so one fewer entry comes back. Reads happen in chunks, so stopping at the entry budget can overshoot a little. I am allowing up to 64 KiB of slack beyond the bytes the kept lines occupy. If expansion rewinds to look at the start again, the re-read bytes count against the same limits, so that path needs a look too.

The test uses a source that produces a 32 MiB list on demand: optional header, then numbered 256-byte lines. The source counts every byte it hands out. It is driven through a SourceOpener for three cases: the entry budget, an exact 16 MiB cut, and a 16 MiB cut through a line. Each case checks how many entries come back, that the last entry matches the expected numbered line, and that the bytes read stay within the bound. The test file needs <cstdint> for SIZE_MAX and <cstdio> for snprintf.